The weight-path terms for families whose working weights move with μ̂ still build the full n-vector of leverages when none are passed in. Only their weighted sum Σᵢ aᵢbᵢxᵢ is used. On a compact model matrix this costs an extra pass and n doubles. The sum should come out in one pass with no leverage vector.

At present weight_path_terms always takes a span of leverages and multiplies each by slopes.slope[i] into an n-vector. It then computes v with x.transposed_times. When a caller has no leverages, the family-typed wrapper fills them with row_quadratic_forms(x, fit.chol) first. For a compact matrix that means one pass to form every row's quadratic form and a second pass for the transpose product, with the weights rebuilt each time. I want an empty leverages span to mean "compute them yourself". In that case v comes from leverage_weighted_sum(x, fit.chol, slopes.slope), which on a compact form uses transposed_times_row_forms in a single pass. It falls back to the old row-forms-then-transpose route when that returns nullopt or the matrix is dense.

The wrapper then just forwards leverages, and the parameter defaults to empty. I'm keeping the given-leverages branch because a caller that already has them shouldn't pay to recompute. The new comment must say what "empty" means. A test should check leverage_weighted_sum on both compact and dense forms against a dense Σᵢ sᵢaᵢxᵢ, to a relative tolerance.